Measuring text width currently asks the window system for the screen's context on every call, and each GetDC(nullptr) is a round trip. Layout code measures often, so this is wasteful. Text should be measured against a context that is cheap to reuse and gives the same metrics as the screen.

MeasureTextWidth takes the screen DC with GetDC(nullptr), selects the font's handle into it, calls GetTextExtentPoint32A, selects the previous object back and releases the DC. It returns 0 when no DC is available. This borrow-and-release happens on every call. Other code does the same thing: the label AdjustSize paths, the list box's variable-height measuring and ScreenPixelFormat. So the measuring context belongs in GdiGuards.h as a shared guard. It would be a memory DC compatible with the screen, created once per module and kept. Each use brackets its work with SaveDC and RestoreDC. That matters because the shared DC stays alive, and anything left selected in it would leak into the next measurement.

Here I switch to TMeasuringDC and keep the nullptr check, so a failed CreateCompatibleDC still yields 0. I also keep the explicit select and restore of the previous object. RestoreDC would cover that, but keeping it is harmless. ReleaseDC goes away. A test should pin down that the measured widths match the screen-context results and that the selected font does not persist after a measurement.